Loading photos into the simulated camera is slow and memory-hungry, and it gives no reasons. Pointing it at a folder of large photos fully decodes every file before anything starts, and a single photo is decoded twice. When a file is rejected, the caller gets only a null camera, so the demo has to guess ("not a picture"). Wanted: starting from a folder should read only what is needed to tell pictures apart. Only one decoded photo should be held in memory at a time. Each skipped file, a rejected single photo, and a photo that fails when filmed should all come with the real reason.

Today `sensorPicture` decodes with `Image::contentsOfFile` and wraps the bitmap as a BGRA `cv::Mat`. It converts that to BGR, turns it upright with the local `upright` helper (a nearest-neighbour `warpAffine` built from `uprightTransform`), and rotates it a quarter counter-clockwise. On any failure it returns an empty matrix and nothing else. `fromPhoto` calls it only to see whether the result is empty and then throws the picture away. The first frame decodes the same file again. `fromPhotos` is worse: it fully decodes every regular file in the folder just to decide whether to keep it. For 100-megapixel pictures that is roughly 400 MB of bitmap per file before the camera even exists.

I'll switch decoding to `PictureFile::read(path, true, why)`, which gives the failure in its own words. I'm assuming the `true` asks for the picture already turned upright by its EXIF orientation, so the `upright` helper and its warp can go. I need to confirm that in `PictureFile` before deleting it, because the header still promises an upright picture. Any std::exception thrown while converting becomes "cannot decode: " plus its message.

Memory is the other half of the problem. The BGR copy is made inside its own scope, and then the decoded image is reset before the rotated copy is allocated. That way the 4-byte bitmap and the rotated matrix never coexist. In `sensorPictureLocked` I release the cached picture before decoding the next one, so switching photos holds one picture, not two.

For `fromPhotos` I'll call `PictureFile::examine`, which reads headers only, and defer decoding to the moment a photo is filmed. That is cheaper than decoding everything up front, but it has a cost. A file whose header is fine but whose pixels are cut short or corrupt now gets into the list. It gives frames without pixels and photos that fail, so the reason has to survive. I'll keep it in `sensorPictureProblem_` next to the cache and expose it through a new `filmedPhoto()`. That method reports the problem only when the cache index matches `currentPhoto_`; before the current photo is first filmed the problem is empty rather than stale. The scan also changes. It no longer filters on `is_regular_file`: directories are passed over silently, and every other entry goes to `examine`. Anything rejected is reported through an optional `SkippedPhoto` callback with the reason. `fromPhoto` gets an optional `std::string* why`. It keeps the picture it decoded and seeds the cache at index 0 under `mutex_`, so it is decoded once.

Beyond this file, the header needs the new signatures with defaults so existing callers still compile, plus the `FilmedPhoto` struct, `sensorPictureProblem_`, and the `<functional>` and `<string>` includes. The demo can then drop its `stat`/`access` guessing in favour of the returned reason. When a session stalls, it can report which photo was being filmed and why it showed nothing, or its size from `examine`. Other callers of `fromPhoto` and `fromPhotos` still need checking.

Tests should cover these cases:
- A folder holding a valid JPEG, a text file, a sub-folder and a truncated JPEG. The callback should fire for the text file only, with a reason, and the truncated file should be listed. Filming the truncated file should give an empty picture and a non-empty `filmedPhoto().problem`.
- `fromPhoto` on a non-picture returns nullptr and fills `why`.
- A photo with a rotating EXIF orientation still comes out upright in portrait frames, so dropping the local warp changes nothing visible.
- `filmedPhoto()` on the generated scene returns an empty path.